The rich text box's RTF importer does not read every document the way the text library does. Some destinations in the library's list, such as a bookmark start or a paragraph-numbering text group, are not known to the box. Binary data that contains a CR is also counted differently. Such documents lose their fonts and alignment and show only the plain characters. They should keep their formatting and match the library's text.

Today the importer keeps its own table of control symbols and words with their Unicode codes, plus its own list of groups whose content is not text. When a document holds a control that it reads differently from the library, it falls back to showing the library's plain characters. Its private destination list is probably shorter than the library's, so a document with `{\bkmkstart mark}` or `{\pntxta .}` triggers that fallback. Binary data after `\bin` also seems to be counted in a way that differs when the bytes include CR LF. The cleanest fix is to drop the private tables and use the library's tokenizer and word list, which means including its RTF tokens header. Patching more entries into the copied table would drift again. Controls the box still reads otherwise, such as \upr, \ud and the date and time fields, keep the fallback.

The test should cover two documents. The first has a bookmark and a pntxta group. The second is `\bin2` followed by CR LF inside a word. For both, the value must be "Centred\r\n" and equal the library's text. The first block must stay centred, and "Centred" must keep the Arial font, which proves the formatting path ran and not the fallback.